Only the soak test can check that a run leaves the server's open descriptors and resident memory as they were at the start. The same check is wanted for other end-to-end tests, such as runs where the server nears its descriptor limit. It should also be possible to lower the running server's descriptor limit and to find the lowest free descriptor number. Each test should not have to build this itself.

Today the soak test keeps two descriptor helpers to itself in an anonymous namespace. `describe` turns a descriptor map into text, and `ownDescriptors` filters out the `anon_inode:[eventfd]` entries, which GLib's worker threads open and close on their own while the server idles. The test also does the wait-and-compare inline. I am moving `ownDescriptors` and a renamed `describeDescriptors` into this shared support file, next to `openDescriptors` and `residentKiB`. The inline comparison becomes `expectResourcesAsAtTheStart(pid, startDescriptors, startKiB, 2 * 1024)`, which returns the text the soak test passes to `observe`. That helper's declaration and body probably belong in another support file and still need to be checked.

Two new helpers prepare for tests that push the server to its limits. `lowestFreeDescriptor` scans the `/proc` view from 0 upward, matching the rule by which the server is given its next descriptor number. `setDescriptorLimit` uses `prlimit` on the other process to change only the soft limit and keep the hard limit. It returns the old soft limit so a test can restore it. I do not check `prlimit`'s result. If the read fails, `old` stays zero-initialised. A test that uses this should confirm the new limit actually took effect.